The workflow handler offers no way for callers to see which gate a running workflow is currently on. Callers need to read the current gate, and to get a clear "none" once the workflow has run past its last gate, without calling advance.

Right now the handler exposes startWorkflow, advance, markGateCompleted, getFirstGateName and reset. After a start, the only way to learn the position is to call advance, and that moves the workflow forward. Once advance has returned nullopt, a further advance throws std::logic_error because the workflow is through. I want a read-only accessor, getCurrentGate, that returns a pointer to the current gate. It gives nullptr when no gate is active. I am choosing a pointer over an optional because the test compares the result with nullptr, and a pointer also avoids copying the gate.

The edge cases are these. Right after startWorkflow(kDownload), with Login already marked completed, there should be a current gate, so the result is not null. After the final advance returns nullopt, the result should be nullptr. The handler probably keeps a current-gate member internally that I can expose directly. I still need to check whether it is cleared when the workflow ends and when reset is called. The test should pin down both states: non-null right after start, and nullptr after the workflow is through.